The "INTRODUZCA EL NOMBRE Y … NÚMEROS:" prompt is rebuilt from the per-bet number count every time it is read, so it tracks later changes to that count. It should behave like a form label: its text is set once when the form loads and stays fixed.

Right now `label4()` formats the string from `m_porApuesta` on every call. Its value therefore depends on whatever `m_porApuesta` holds at read time rather than at form load. Other label-like state, such as `m_contLabel3`, is held as a member and reset in `Form_Load`. I'll make the prompt consistent with that. I'll store it in a `QString` member, assign it in `Form_Load` next to the other resets, and have the header's inline `label4()` return it. This is simpler than keeping the computed getter and adding guards around when `m_porApuesta` may change.

There are edge cases. Before `Form_Load` runs, `label4()` now returns an empty string. The assignment comes before `cambiado()` and `marcaAutomatico()`, so anything those calls read sees the final text. I still need to check that `m_porApuesta` is set before `Form_Load` runs, or the frozen text will show a stale count. A test should load with a known count, check the number in the text, then change the count and confirm the label stays the same.